The bar-picture tests work out the ruler's step and the drawing height with the same arithmetic the drawing code uses. One test calls DrawingHeight, and the reference painter repeats the formula inline. If that formula is wrong, the tests agree with it and still pass, so they do not check where the ruler and column actually end on a panel. I want the expected steps for the panel heights the tests use (400, 437, 438, 600) written down as independently worked-out numbers. Then a change to the height rule shows up as a test failure.

Today TallerPanelsGiveLongerRulerSteps takes its step from DrawingHeight(panel) / 20. ReferenceBars computes d as ((Panel2Height - 18) / 20) * 20, puts the column bottom at 8 + d, and later takes step as d / 20. Both restate the rule under test instead of checking it. A mistake in DrawingHeight, or in the rounding, would move the expected pixels along with the actual ones. The comment even says "the drawing height and the ruler's step from the panel's height", so the circularity is built in.

I'll add a small helper, RulerStep, that holds the step for each panel height as a literal, each with a comment giving the arithmetic. For 400 that is 382 rows, 380 usable, step 19. For 437 it is 419 rows, 400 usable, step 20. For 438 it is 420 rows, 420 usable, step 21. For 600 it is 582 rows, 580 usable, step 29. The 437/438 pair sits on the boundary where the multiple-of-20 rounding flips, which is what the taller-panels test is really after. An unknown height should not quietly return a number. The helper calls ADD_FAILURE and returns 0, so a new panel size forces someone to add its step by hand. I prefer this to a second formula, which would just copy the first, and to a lookup table spread across tests.

In ReferenceBars the bottom becomes 8 + 20 * step, which equals 8 + d when the step is right, and the ruler loop uses the same step. The later step computation from d goes away. Span calls for the lime fill, the frame and the range bars stay as they are. The comment changes to say the step is worked out for the panel's height.

With this, the tests pin the frame bottom and the tick positions at 8 + k·step to fixed numbers. The pair 437/438 shows the step growing from 20 to 21. Any other callers of ReferenceBars probably use only these four heights, but I should check the panel heights they pass so none hits the failure path.